When a spectator watches a table, the watchers count sits near the top of the screen, where it can collide with other header elements instead of staying next to the watching marker. Seat 2's face-down card backs also sit too far left. The count should sit beside the marker, and the backs should line up properly.

Today initWithTable places watchersLabel_ at x 260, 18 pixels below the top edge of the visible area. That spot probably shares the top strip with the score panel and the marker, so the count reads as unrelated to them. I want it at x 150, 66 below the top, beside the marker. At a player's own table the marker probably isn't shown, so the label then sits alone under the score panel. The label starts hidden, and I leave that as is. I'll add a comment saying where it lands in each mode. In backsOrigin, case 2 puts the backs at w/2 - 300. I'm moving them to w/2 - 250 so they sit closer to the bottom centre. The other seats stay where they are.

Pixel positions are easy to get wrong, so I'll pin this down with a rendered check. The watch test can render the mid-game table to a PNG. It can then sample the pixel a few units inside the marker's position and expect it to be clearly blue. That confirms the marker still draws and nothing is painted over it. Separately, the card tracker must cope with a watcher's deal that reports no count. That work belongs with the tracker, not this view.